The capture tests are split into many small cases, several of which check one narrow point each. The simulator cases are the costly ones: each starts the simulated thermometer in real time with its receive thread. The suite should have fewer, broader cases, each covering a group of related behaviour: start failures together with what the command log records; REC/PAUSE outputs, refused or undone starts and a full buffer; interval ticks together with control enabling. Every existing expectation must still be checked. This keeps the suite quicker to run and easier to read.

The start-failure fixture has two cases today. One walks the rows of capture/start_failures.txt. It re-runs SetUp for each row and compares the message boxes, the commands sent, the port state, the recorder state and the capture-running flag. The other turns on the command log, answers "9100" with "91NG" and checks the log after removing the timestamp prefixes and carriage returns. The expected log is the section header, commIO.Open, DA, DAOK, 9100, 81 and 81OK, so the failed reply is never written. The small Running() helper has only one caller, in the row loop.

I plan to fold the log check into the start of the failure case. It uses the same fixture and the same kind of failed start, so it fits there. Order matters here. The check runs first, against the fixture as it stands after the first SetUp. Then I switch app.commLogEnabled back off before the loop. I need to look at whether SetUp resets that flag. I shouldn't rely on it, so I turn it off explicitly. The loop's own SetUp responds to "9100" with "9100000000" again, so the "91NG" override does not carry into the rows. With the helper gone, I read recorder.Device().Words().captureRunning directly inside the tuple.

The simulator cases are where merging saves the most. I join three of them into one body: the one that sets the receive keys and STATUS0 while recording, the one that refuses a start without TempReceive and undoes a start when no lines arrive, and the one where a full buffer pauses. The full-buffer part goes last. It sets options.capacity to 4, calls Start(SimConfig{}) afresh, starts with interval 1, ticks until four samples are taken and ticks once more. Then it expects register 0 to read 0xFC04, status text 263, the Paused state and a sample count of 4.

The edge case to watch is leftover state from the earlier parts. By that point the refused start has left message boxes and status text 119 behind. The final check looks only at StatusText, State, SampleCount and the simulator register, so old boxes do not affect it. I still need to confirm that Start replaces both the simulator and the recorder cleanly when it is called a second time in one test. I also need to confirm it picks up the changed capacity.

Elsewhere I apply the same tightening. The interval-table loop and the control-enabling checks become a single case. Its three separate control expectations become one tuple comparison: Ready without a buffer gives {0,1,1,1,1}, Ready with a waiting timer gives {1,1,1,0,0}, tabs are false while Recording, and the Ready status id is 245. A mismatch then shows every value at once. The CurrentTemp loop in the Recording test loses its braces by ticking inside EXPECT_NEAR with a comma expression. Its tolerance stays at 0.051. The neighbouring journal and writer test files are probably consolidated the same way, and they need a matching look.

The test names have to grow to say everything each merged case now covers, so a failure still points to the right behaviour. Every comparison that exists today must survive unchanged: each expected value, each row file and each SCOPED_TRACE. Most important are the exact log text, which must not include the failed reply, and the paused-at-four figures, though they are not all this change is meant to keep.